The store relies on SQLite's built-in checkpointing, which runs inside whichever commit pushes the write-ahead log past its threshold. That commit, and anyone waiting on the store lock behind it, stalls while pages are copied. Under heavy write bursts, such as a sync saving many large rows, the log can also fall far behind and grow large. Checkpoints should run beside the writer and beside other readers, and they must never lose or half-show a committed run. The log should stay bounded. Closing the store should leave a single file that can be moved and reopened intact.

Today the coordinator opens the store and lets SQLite checkpoint at commit. The writer pays for the copy while it holds the store lock. `removeStore` only clears the prepared statements and resets its state, so nothing yet covers a checkpoint that might still be touching the file when the store goes away. I'm moving checkpointing onto a thread with its own connection. A WAL hook (`walCommitted`) records the log's page count after each commit and requests a checkpoint once it reaches `kCheckpointPages`. Between runs, a sync can call `waitWhileBehind` so the log catches up when it is far behind (`kBehindPages`).

A simpler alternative would be to keep SQLite's auto-checkpoint and raise its threshold. That only delays the stall and makes each one longer, so I'm not taking it. The reason for a dedicated connection is that the writer never blocks on the copy. The cost is new edge cases. A reader on yet another connection must never see a partial run or a count that goes backwards while pages move. `removeStore` has to stop the checkpointer and close the read connection before the file is touched. The last connection to close should then checkpoint and delete the `-wal` file, so a rename moves the whole database.

The new test in this file pins all of that down. It writes 300 runs of 20 rows, each row carrying a 3500-character string, so the log fills at roughly a page per row and checkpoints trigger repeatedly. A background thread keeps counting rows through a separate connection with `countRowsInFile`. It skips moments when the file is busy, and it requires each count to be a multiple of 20 and never smaller than the last. The writer calls `waitWhileBehind` between runs, as a sync would. Every hundredth run it fetches all rows on its own connection, to show reads there still see everything written.

After the loop the test checks several things. At least one checkpoint ran. The `-wal` file is under five quarters of `kBehindPages` worth of 4096-byte pages. The total bytes written exceed that bound, so the size check is meaningful. The main file holds more than half of `kCheckpointPages` worth of pages, which shows data actually reached it, and the row count is exact.

Then it calls `removeStore`, renames the file, and checks that the `-wal` file is gone. On the moved file it checks the count and reads back the last row, eventId 5999, with its full text. It finally asserts that nothing about checkpoints was logged, since any logged checkpoint failure would point to a problem. The header changes, the wal hook in `addSQLiteStore`, and the shutdown order in `removeStore` are what this test depends on.